The wizard stops after the introduction. The sheet contains only the welcome and introduction pages, so Next is disabled on the introduction page and an administrator cannot reach the queue manager, client, check or completion steps. The full flow is wanted: welcome, then introduction, then the queue manager page when queue managers were found, then clients, check and completion. With this sequence the wizard can actually prepare stores. The sheet test should check the actual page order with and without queue managers, and it should check how Next behaves on the first page after the introduction.

Today CreatePages adds only CPageWelcome and CPageIntro. A comment explains that the store, check and completion pages are not built yet, so the introduction is the last page and Next stays disabled there. The sheet test pins that down. It asserts exactly two pages, asserts that Next on the introduction page is visible but disabled, and asserts that clicking it leaves the introduction active. The log tail it expects is welcome, intro, welcome. The screenshot tool works around the gap by building a CPageComplete by hand and adding and removing it around the last photograph.

The sheet now has to build the real sequence. After the introduction it adds CPageQmgrSelect only when QmgrCount() is greater than zero. CPageClientSelect and CPageCheck follow, both working on the shared store list, and then CPageComplete with the title font set. DeletePages has to release all six pointers, and the header needs the new forward declarations and members defaulting to nullptr. DeletePage is written to tolerate a page that was never made, and the queue manager page in the zero case probably relies on that, which is worth a quick look. The screenshot tool can then drop its temporary completion page and simply walk the sheet.

I'm not keeping the single loop over {0, 2} with a hard-coded count. I'll make it table-driven, with the expected list of object names for each case. Comparing the full ordered QStringList tells a reader exactly where the conditional page lands and catches ordering mistakes that a count would miss.

The interesting behavioural edge is the page right after the introduction. With queue managers it is the queue manager page, and since no store is located yet, Next should be disabled there. With none it is the client page, which should never hold Next back. So the test asserts that Next's enabled state equals queueManagers == 0. That depends on how those pages validate, so I should confirm that the client page enables Next even with an empty list. The introduction page itself should now have Next enabled, because it is no longer the end of the sheet.

Going back now takes two Back clicks to reach the welcome page. The expected log tail grows to five entries: welcome, intro, the active-page line for the third page, intro again, welcome. I'll build the third entry from the "**** Active page set to " prefix plus the page name from the table rather than adding more constants. Deleting the pages must still leave GetPageCount() at zero. The caption and the first-page button checks stay as they are.